The least-distance solver with equality constraints gives wrong answers when an inequality row repeats an equality row, or a multiple of it, or when a bound sits at the value the equalities already fix. The cases in the test comments behave this way. One returns a "success" at (-1.189, 2.094) with multipliers near ±9e15. Another fails with a false error 16. When such a row is met exactly or with room, the solver should return the true minimum-norm point and give that row a multiplier of 0. When the fixed part misses the row by a real share of its size, not by rounding, it should report error 16. The quadratic subproblem solver built on it should behave the same way.

Today RPLDPC eliminates the equality rows with reflections and solves the leading transformed variables by forward substitution. It turns each inequality row into a remainder, and then hands the rows' trailing parts (columns meq+1..n) to RPLDPI's dual. Suppose an inequality row repeats an equality row. Then its trailing part should be zero, but after the reflections it holds rounding noise. The dual treats that noise as a real constraint direction. Dividing by it gives enormous multipliers and an x far off the answer, or it finds the "constraint" unreachable and returns error 16 when the problem is in fact feasible. The same happens when meq = n, because no direction is left at all.

The fix is to decide these rows before the dual sees them. A row is degenerate when the norm of its trailing part is within kRowRounding of the row's full length, tested with the existing rowNorm. For such a row, the fixed part alone meets it or misses it. If it is met, I zero its trailing entries and its remainder, so the dual sets it aside with multiplier 0. If the remainder shows a shortfall larger than the rounding allowance, I fail with kErrorIncompatible.

The hard part is the scale of that allowance. The remainder rounds the way the row's product with x1 does. The row is a combination a of the triangle's rows, found by solving Lᵀa = g through a small back-substitution lambda, solveTransposed. So the error size is |h_i| (shifted by the homogeneity scaling) plus Σ|a_k||l_k| times |x1|. If I used only |h_i|, a row whose data is near zero but whose product is large would be rejected falsely. The quadratic subproblem path transforms its rows itself, so its data already carries rounding on the scale of some length of x. Because of that, I split RPLDPC into a thin wrapper around leastDistanceWithEqualities, which takes a dataLength. The scale then becomes max(|x1|, dataLength). RPLDPC passes 0 and behaves as before for ordinary rows. The header comment documents the new rule, and the internal header declares the new entry point for the quadratic caller. That caller still needs to be checked to make sure it passes a sensible length.

I considered other ways. One is to detect dependence in the dual after the fact. Another is to loosen the dual's tolerances. Both are worse, because the dual cannot tell noise from a tiny real direction, and loosening it would affect every problem. Deciding the row up front is local, and it matches how the code already handles a row met by the equalities. Edge cases to cover: non-finite values or row lengths skip this path, so NaN still reaches NNLS and gives error 17. A row repeated with a negative factor flips its sense, so a row met exactly stays feasible. A bound (a unit row) at the fixed value is the same situation.

For tests, I want the small known cases: a repeated row with factors 1 and -1 and a bound at the fixed value, each with answers and a zero multiplier. I also want error cases where the right-hand side is pushed 1e-12 beyond, such as 3 + 3e-12 and 1 + 1e-12. These show that the tolerance is relative rounding and does not swallow a real miss.

I also want a randomized test. A generator, knownLdp, builds problems from their KKT conditions with a known answer. I insert a copy of an equality row scaled by 1, 0.5, 2, -1 or -0.5, placed at a random position and met exactly, met with room, or missed by a slack proportional to the row's size. The test expects x within 1e-9 relative of the answer and multiplier 0 when the row is met, and status 1 with lastError 16 when it is missed. The Lsq table gets matching cases for the quadratic subproblem.